Several UI test fixtures each define their own helper for clicking a control. The copies click in different spots: one two pixels in from the top-left corner, one three pixels in, and others at the centre of the rectangle. Some take a control pointer and one takes an index. This duplication makes tests harder to read and lets them disagree about where a click lands. Every screen test should click controls the same way, from one shared place.

In this menu test, MenuTest defines its own ClickOn(int control). It looks up Top()->ControlAt(control) and clicks at rect.left + 2, rect.top + 2. The keyboard, pick-game, options and alert tests each have their own variants, and the alert one clicks at left + 3, top + 3. I am moving a single ClickOn(const IControl*) into ScreenRig. It clicks the centre of the control's rect and needs the control header included there. Each fixture's private copy then goes away, and PickGameWndTest and OptionsWndTest become plain aliases of ScreenRig. I pass a control pointer rather than an index because an index only makes sense against Top(). The separator case already has the menu object at hand, so it can call menu->ControlAt(2).

Centre clicks are the more robust choice. A corner offset could fall outside a very small item, or on its border. The main risk is that centring changes which item is hit in the menu case. The command-41 expectation for item 2 and the separator expectation must still hold, and the alert tests need a look under the new click point. The lambda in the case table has to go through t.Top()->ControlAt(2), since the fixture no longer resolves indices. The existing expectations pin the behaviour: clicking item 2 chooses command 41, and clicking the separator leaves the menu open with nothing chosen.